The check for whether the main application is already running builds its own lock-file path from XDG_RUNTIME_DIR, falling back to /tmp. The application and other code decide where runtime files go. This probe should look exactly where they look, so the answer can't drift from theirs.

Right now IsMainApplicationRunning calls a private LockFilePath helper in an anonymous namespace. That helper reads XDG_RUNTIME_DIR with std::getenv and uses "/tmp" when the variable is unset or empty. It then appends "/MUB-AX Pirvel.lock". Any other code that places runtime files has to repeat that rule, and the copies can quietly disagree. I'll drop the local helper and the cstdlib include. The probe will ask a shared RuntimeFilePath("MUB-AX Pirvel.lock") from app/xdg_runtime.h. I still need to confirm that the shared helper keeps the same empty-string and fallback behaviour, and that the lock's owner uses it too. The rest of the probe stays as it is: open without O_CREAT, treat EACCES/EPERM as running, and treat EWOULDBLOCK from the non-blocking flock as running.

For tests, the launcher fixture should point XDG_RUNTIME_DIR at its own temp directory. That way a stale lock from a real installation or another run can't decide whether a launch happens. Tests should check that no lock file means not running. They should also check that a lock held in that directory is detected.